A text sent to a user while that user's session is logging out is not reliably kept. A session that has logged out can stay connected for a while when the server still has unsent output queued for it, for example because the client is not reading. A message that arrives in that window should be treated like one to an offline user: stored and delivered at the user's next login. Today it can be routed to the dying session and lost. This matters because the sender gets no sign of the loss.

The chat service tests already cover offline delivery. A text to a user who is offline arrives at that user's next login, with its time. What they do not cover is the gap between a session's logout being handled, which the service logs as the JID followed by "logged out", and its connection actually closing. If the server still has answers queued for the client, the connection probably stays open and the session may still look reachable. A message routed to it in that gap probably disappears with the connection. Whatever the routing fix turns out to be, it needs a test that reliably opens that gap, so that is what I start from.

To hold the connection open without a test-only hook in the server, I make the server's output back up for real. I give bob a profile with a 1 MB picture, stored under the service's state folder and added with addPhoto. I log him in over a raw stream whose socket receive buffer is small, and in one send I set the avatar, ask for the vCard five times, then ask to log out. Since the raw stream reads nothing, the answers cannot drain and the logout cannot finish closing the socket. This is more faithful than injecting a delay, because it is the same condition a slow real client creates. RawStream needs a receive-buffer argument for this. It defaults to 0, meaning the system's buffer, and is applied with SO_RCVBUF only when the socket was created and the value is positive. With defaulted second and third parameters the constructor is callable with one argument, so I mark it explicit. The kernel may round the requested size, but five copies of the picture still far exceed any small buffer.

The test then waits for the "logged out" log line, has alice send "while logging out" to bob, and waits until the service has handled everything alice sent. Only then does it log bob in with a normal client. It must pin down that bob's fresh session receives alice's text. That shows the message was stored for the next login instead of being handed to the session that was closing.